When a time-trial run finishes, the only prompt is a plain HUD line, "Retry (R)    Back to menu (Esc)". There is no clickable way to retry, to move on to the next shipped course, or to go back to the menu. A proper finish panel is wanted instead, with a free pointer and keys as shortcuts, so the hint line can go.

Today TimeTrialHud has six read-outs. The sixth is the Keys slot, which show() fills with kKeysText once the run's phase is Finished. The row table in the HUD's source has one entry per element, and the Keys line sits on the last row. Since a finish panel with Retry, Next and Back to menu buttons, and R, N or Return, and Esc as keys, will carry that prompt, the Keys line would only duplicate it. So I drop the read-out entirely instead of keeping it blank. That means kElements goes to 5, Keys and kKeysText go away, and the row table loses its last entry, because its size comes from kElements.

The setText(Keys, …) call in show() has to go too, and any tests that read the Keys slot need updating. A test should check that after finishing, the panel is up with a Retry button, and with no Next for a user's own map. It should also check that the cursor is shown and player control is off. Pressing R should take the panel down and give control back, and Escape should return to the main menu.